The code that builds a long URL blacklist lives twice: once in the benchmark support header and again, as a near copy, in the X11 test of ten thousand entries. The two can drift apart, and then the benchmarks and the test no longer exercise the same kind of list. Both should build it from one shared source so they stay in step.

Today `blacklistEntries(int count)` sits in the bench support header and makes a list of the asked length: every tenth entry is a bare word, every third a site with a path, and the rest plain sites. The X11 test has its own `tenThousandEntryBlacklist()`, which repeats the same rules for 9,999 entries, appends "example.org/private" and joins everything with newlines. I'll move the generator into a support header that both can include, name it `longBlacklist`, and take it out of the bench header. That header then no longer needs its QStringList include. The UrlBlacklist benchmarks and the capture benchmark switch to calling the new name, and the comment about links that match no entry is updated to match.

In the X11 test I'll build the list from `longBlacklist(9'999)`, append the example.org entry and join it there. This keeps the count at ten thousand and keeps the blocking entry last, which is what the test checks. A parameterised helper that takes the extra entry is a possible alternative, but it would only add an argument that the benchmarks don't need. The generated entries must stay identical, because the benchmark links rely on none of them matching. The existing X11 test and the benchmarks should still build and pass as they do now. I still need to check that the new support directory is on the include path of both the benchmark and the test targets.